The test image writer can only produce PNG, JPEG, BMP and GIF. Naming a file `.tif`/`.tiff` or `.webp` gives either a PNG under the wrong extension or no file at all. `.jpe` and `.jfif` names are also encoded as PNG. Now that the imaging side handles WebP and TIFF (including their orientation), tests need real files in those formats. Without them, the new load and thumbnail paths can't be exercised end to end.

Wanted: asking for one of these extensions writes a genuine file of that format. It should be painted with the same pixels as the other formats, so tests can compare results across formats.

Today `WriteImage` fills a 24-bit GDI+ bitmap, either from the caller's painter or from a default gradient. The gradient puts red along x, green along y and a fixed 0x80 blue. It then picks a MIME type from the lowercased `ext`. The comparisons mix ".jpg" and "jpeg", so `ext` is probably the last four characters of the path.

Only `image/jpeg`, `image/bmp` and `image/gif` are recognised, and everything else falls back to `image/png`. A `.tif` file therefore comes out as PNG data. WebP can't work through this route at all, because GDI+ has no WebP encoder. The new branches compare against the four-character tails "jfif", "tiff" and "webp", which fits that reading of `ext`.

TIFF and the extra JPEG spellings only need the MIME mapping extended, because GDI+ encodes TIFF. WebP needs the project's own encoder, `tessary::WriteWebpFile`. That encoder takes a 32-bit pixel buffer rather than a GDI+ bitmap, so I need the same colour per pixel outside the bitmap-filling loop. I'll pull the painter-or-gradient expression into a local `colour` lambda and use it in both places. That keeps WebP fixtures pixel-for-pixel consistent with the others. Duplicating the gradient formula would invite drift.

The WebP branch builds a width × height buffer of `0xFF000000 | colour(x, y)` (opaque), passes a stride of `width * 4` and quality 95, and returns before the CLSID lookup and the GIF workaround. It still runs after the GDI+ bitmap is filled, which is some wasted work but harmless for a test helper. I'm keeping the alpha forced opaque because the painter returns RGB only.

Quality 95 is lossy. Tests reading these files back should compare colours with a tolerance rather than exactly, much as they probably already do for JPEG. `ext` has to match exactly as lowercased, so "webp" must be checked before any fallthrough to the PNG default.

A test should write a `.webp` and a `.tif` through this helper and load each with `LoadImagePixels`. It should check that the width and height are right, that the reader's header probe reports WebP or TIFF rather than PNG, and that a few sampled pixels are close to the gradient. A `.jfif` file should likewise probe as JPEG.